Opening a "result" in the desktop app can hang it for good. If the chosen path is a named pipe, opening it for reading waits for a writer that may never come. Folders and devices that merely carry the result extension are not turned away cleanly either, and an oversized file is only refused after a read up to the limit. Only regular files of a plausible result size should be opened. Anything else should get a clear "not a Quillmark result" or "too large" message, with the actual size in MB, without blocking. Reading should also report progress and be able to run away from the UI thread.

Today `readFromFile` opens the path with a `QFile` and reads up to `quillmark::kMaxDocumentFileSize` plus one byte. It refuses the file if more than the limit came back, and otherwise passes the bytes to `readFromData` with the native type. Nothing checks what kind of object the path names before opening it. For a FIFO, a plain read-only open blocks until some process opens the other end, so the app freezes. A directory or a device gets whatever error or behaviour `QFile` gives it, not our own message. A file far larger than any result is still read up to the limit before it is refused.

The root cause is that the open comes before any look at the target. I will call `stat` on the encoded name first and refuse anything that is not `S_ISREG` with the same "not a Quillmark result, or it is damaged" text. I will also refuse anything whose `st_size` exceeds `kMaxOpenFileBytes`. That message gives the size to one decimal in MB and the limit in whole MB, so the user sees why. The name could be swapped between the `stat` and the open, so I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then cannot make the open wait. I `fstat` the descriptor and require a regular file again, and a `base::ScopedFd` closes it on every early return. Keeping the pre-open `stat` matters beyond the race: the tests want nothing ever to open the FIFO at all, not merely not to block on it.

The reading itself becomes a loop of `read` calls into a 64 KiB buffer, retrying on `EINTR` and reporting any other error with `strerror`. The size limit is checked again on each chunk, so a file that grows while it is read is still held to `kMaxOpenFileBytes`. Each chunk feeds an optional progress callback with a percentage of the `st_size` that `fstat` reported, floored at 1 so an empty file does not divide by zero and capped at 100. At the end I build the document directly with `Document::create(text)` rather than going through `readFromData`. Whether `readFromData` does anything beyond that which file opening relied on still needs a look.

I am splitting the work so that reading is separate from taking the result. `readResultFile` touches no member state and returns a `FileContents` with either a document or an error. That is why it uses `QObject::tr`, and it can probably run on a worker thread while the UI shows progress. `adoptFileContents` then stores the document and sets the absolute file path on the UI side. If no document came back, it reports the error that was carried along, falling back to the "not a result" text if that is empty. `readFromFile` stays as the synchronous composition of the two, so its existing callers keep working. The header needs the new declarations and the limit, and whatever drives opening on a thread will have to use the split API.

I also have to watch that the old limit, `kMaxDocumentFileSize`, and the new one don't disagree in a way that lets a file pass here and fail later. That needs checking where each is defined.

The tests should create a FIFO, a folder and a sparse 60 MB file, all named with the result extension. The FIFO and the folder must get the "is not a Quillmark result" alert, and the big file must be refused by its size. A watcher thread keeps trying a non-blocking write-open on the FIFO, which only succeeds while someone holds it open for reading. It must never see a reader, and if the code did wait, that same open would release it instead of hanging the test. A normal result must still open afterwards.